Today trvs refuses a new connection once a peer already holds its per-peer maximum of open connections. That stops a hoarder on another address, but a process on the same machine as a real client can open enough silent connections from the client's own address to use up that allowance, and the real copy is then refused. A thousand idle connections from the client's address, opened before a copy and held through it, should not stop the copy from completing exactly. The log should still record the pressure without one line per connection.

Right now the server counts open connections per peer address and refuses newcomers beyond the cap. The existing hostile-peers test checks for the line "refused connection from 127.0.0.2: 100 connections open from it (the most per peer)". That works when the hoarder has its own loopback address. It fails when the hoarder shares an address with the real client. The cap is keyed on the address, so every connection the copy opens after the hoarder fills it is turned away. A cap that only refuses can't tell the copy apart from the hoard.

I'd rather make room than refuse. When a peer is at its limit and a new connection arrives, the server closes one of that peer's connections that has not bound yet and hands its slot to the newcomer. Only unbound connections may be taken. A connection that has bound belongs to a running copy, and closing it would end that copy's association group. Once the hoarder's slots are recycled this way, its newest connections push out its oldest. The real client's connections are new too, so they get through and bind. Raising the cap wouldn't help, because any finite cap can be filled. Telling peers apart by something other than the address isn't possible at accept time.

Each eviction is an event, and under a thousand-connection hoard there are hundreds of them. Logging each one would flood the log. So the "closed: not bound, its slot given to a new connection from …" line is written at most about once a minute, as the idle-close lines are being made one per peer. I should check how the idle-close aggregation is done and probably share its rate bound.

For tests, the existing hoarder case changes. It now expects the slot-given line for 127.0.0.2 instead of the refusal. A new case opens 1000 raw connections from 127.0.0.1 before running trvc, expects an exact copy, and counts the "closed: not bound" lines, requiring at least 1 and at most 5. A thousand sockets need descriptors, so the test raises RLIMIT_NOFILE toward its hard limit when the soft limit is below 1200, and skips if the hard limit is too low.